When decoding all areas, every area in the area list gets processed. Users want to limit that run to chosen areas by name patterns with "*" and "?", matched without regard to case under the same CP866 folding used for area tags elsewhere.

The text helpers already compare and search case-insensitively through UpperText: EqualIgnoringCase for whole names and FindIgnoringCase for substrings. Nothing matches a wildcard pattern. The decode-all loop is moving to area definitions and will ask a selection check about each tag, and that check needs a mask matcher. I'll fold both sides with UpperText so masks behave exactly like tag comparisons. I'll use the iterative greedy matcher that remembers the last "*" and where to resume, not a recursive backtracker. Recursion can blow up on masks with many stars. The greedy form stays within time proportional to the product of the lengths, which is what the header promises.

Edge cases are an empty mask, which matches only empty text, and trailing stars, which match an empty tail. A star followed by a mismatch retries one character further along. "?" consumes exactly one byte. Tests should cover case folding of CP866 letters, a leading, middle and trailing "*", "?" at the end of the text, and a mask such as "A*B" against "AXXBXB".